The loader tests check a few malformed headers but leave the size limits of a complete song untested. Nothing fixes what happens at the channel-count bound, with several hundred patterns that carry no data, or with an instrument count field large enough to go negative when read as signed 16 bits. The ID-text check is probed at one byte only. I want each of these cases fixed as either loading soundly or failing, so a change in the header checks cannot go unnoticed. The test file should also move to the shared song-building support header and say each check more briefly.

The loader tests include the old load helper header. The extreme-sizes test ends with two hand-written probes: it zeroes byte 16 of the ID text and expects the load to fail, then writes 17 into the sample count at `instrument0 + 27` and expects the same. Each probe copies `original` again by hand. Nothing builds a whole song with an unusual channel count, pattern count or instrument count field. So the header's bounds are only tested through the truncation walks and the per-field extremes, never through images that are otherwise well formed.

I will turn the two probes into a loop of (offset, value) pairs. Each iteration starts from a fresh copy of `original` and streams the offset on failure. In the same loop I add a byte early in the ID text, offset 9 set to 'm', so the text is checked at more than its trailing blank. Then I add a table of whole songs, each row giving channels, patterns, an instrument-count override and whether it should load. Each song starts from `feature_song()` with `channel_count` set. For the 300-pattern row, `patterns` becomes 300 `XmImagePattern`s marked `empty_data`. The image comes from `write_xm_image`, and a non-zero override is written as two bytes at offset 72. Writing into a correct image is better than hand-building headers, because every other field stays consistent and each row tests just one thing.

The edges the rows fix are these. 32 channels load and 33 do not. 0 channels load. 300 patterns without data load. An instrument count of 40000 reads as -25536 and loads with no instruments. 30000 instruments need at least 29 bytes each, which is more than the image holds, so that load fails. Whenever a load succeeds, `expect_module_sound` checks the module as well, so a song that loads must also keep the promises a load makes. The failure message streams the three inputs, so a failing row can be told apart from the others.

The file now includes the shared songs support header in place of the old load helper. The corpus test moves the same way. I also drop the file-local pragma that silenced missing-field-initializer warnings. The new `XmImagePattern{.empty_data = true}` names one field only, so I need to confirm the build does not warn about it. That could come from default member initializers on the struct, or from the suppression living somewhere shared.

Some cleanups come along. In `SampleReaderSuppliesPlainValues` the sample-reader and data checks fold into one `EXPECT_TRUE`. The open callback's increment folds into its return expression. The `set_file_callbacks` call sits between clang-format off and on markers so its five arguments stay in a compact layout. The two null-argument checks become one `EXPECT_FALSE` over `read_xm(nullptr, nullptr) || module_free(nullptr)`, and I drop the trailing `loader_reset()` and `memfile_reset()`. That is only right if the fixture already resets both between tests, which I still need to check. If it does not, a later test could see leftover callbacks or an attached memfile.

The test should then pin down the exact load-or-fail outcome of every table row, the failure of each of the three header bytes, and soundness for every song that loads. The other behaviour of the existing tests, such as the reader calls and the open and close counts, must stay the same.